The envelopes command cannot print Japan Post's customer barcode below the address, and it cannot pick entries by filter and year the way other print commands presumably can. Users want --filter (with --year) and --barcode on the envelopes command, and the help text should list them.

The file I'm editing holds the help text of the tagora command line. Its envelopes entry lists --size, --cards, --vertical, --back, --sender, --no-code and the output choices. The envelopes command now reads --filter and --year through readPrintArguments. It checks them with seasonOptionsUsable and passes them to printEntries. It also takes a --barcode switch that sets settings.barcodes. The help has to match the Usage string in that command, or users will not find these options. So I'm adding "[--filter FILTER [--year Y]]" after --cards and "[--barcode]" after --no-code, keeping the order the usage string uses.

The entry already spans two wrapped lines, so I'm splitting it into three. This keeps each line readable and leaves the output alternatives on a line of their own. The descriptive text in the right column should probably mention the customer barcode and the filtering too. That text still needs a look. Any test that compares the help output against the text would need updating, if such a test exists.